Column widths restored from the saved layout can be too narrow for this desktop's fonts, so the tunnel list's headers get clipped. A stored width should never hide a column's caption. Also, when tests install the dialog hook, the dialog still sometimes opens modally. The hook should fully replace the modal run and always return its result.

ApplyStoredLayout sets each of the four columns to the larger of the stored width (tnCol1..tnCol4) and the column's MinWidth from kColumns. The stored width comes from a layout saved under other fonts, so a wider desktop font can still truncate the header text. I'll take the horizontal header's sectionSizeHint for each column as a third lower bound and use std::max over an initializer list, which needs <algorithm>. I'm not using resizeColumnsToContents, because that would throw away widths the user chose on purpose. A test should store a tiny width, such as 1, and check that the column ends up at least as wide as the header's size hint.

In ExecDialog, after BeforeDialog runs, the code returns early only if the dialog has a nonzero result or is not visible. Otherwise it falls through to exec(), which blocks a test whose hook left the dialog undecided. The hook's contract is that it fills the dialog and accepts or rejects it, so the function should simply return dialog.result(). I'll update the header comment on BeforeDialog to match.